HTTP uploads (PUT/POST) handle credentials and failures worse than downloads. Today an upload always sends a hand-built Basic Authorization header, so servers that want Digest cannot be logged into. Every status of 300 or above is reported as a generic server error, even when a proxy refused the request or the server answered 401. Uploads should log in the way the server asks and report failures with the same causes and wording as downloads.

Right now THttpUpload::Run base64-encodes "user:password" into a Basic Authorization header and adds it to options.Headers whenever a user ID or password is set. Client failures are classified with CauseOfClientError from the error code and status. Any answer of 300 or above builds a ServerStatus error with the text "Returned http error code N". Downloads are moving to give credentials through options.UserName and options.Password, so the request layer negotiates Basic or Digest and sends them only to the URL's host. Their failures go through CauseOfRequestFailure, which also reports a timed-out proxy script. Status failures go through THttpDownload::StatusFailure, which now takes the request and tells a proxy refusal (ProxyRefused, naming the proxy) apart from a 401 (LoginRefused). Uploads should not drift away from that.

I will set UserName and Password on the options directly, because they are plain copies of the item's fields. That removes the WcBase64 include and adds HttpDownload.h, since I call the now-public THttpDownload::StatusFailure. I will not copy its logic into the upload code. clientFailure will call CauseOfRequestFailure(*request). Note the new cause: a cancel stays a cancel even if the proxy script timed out. Tests should check that an upload answered with 401 reports LoginRefused, that a proxy's error page reports ProxyRefused, and that a server asking for Digest accepts the upload.